Right after a basic scan, listing every found folder reads each directory's first sector from the medium again. The sweep already read those bytes. On a slow or failing medium, the second read costs time and can fail where the first read worked. The scan should be able to keep, up to a bound the caller sets, the first sectors of the directories it finds. Later listings and saves should then give exactly the same results as reading again.

The sweep already has each found directory's first sector in hand. examineBlock takes a subspan of the block for examineCluster, then hands found only the record and drops the bytes. The fix is to pass that first-sector span along with the record and let the keep lambda copy it into a bounded, ascending SectorCopies held on the result. BasicScanContext gets a count, keptDirectorySectors, which defaults to 0 so existing callers pay nothing. Each copy is 512 bytes, so the count has to be the bound. Keeping every sector would grow with the volume.

The two-core sweep needs care. When it splits, the second half gets keptDirectorySectors / 2 copies and the first half gets the remainder. The second half's copies presumably get appended after the first's, which keeps the whole set ascending and within the bound. Tests should pin down keep's ordering and whole-sector rules and that append stops at the room left. They should also check that a read-ahead serves kept sectors even where the medium now fails, and that listings and saved files match across kept counts of 0, a few and all.